The conversion between 32-bit words and b-bit points for the x87 transform has no direct test. Its exact layout is only exercised indirectly, through whole products. A slip in how it splits or rejoins the bit stream would surface as a wrong product that is hard to trace. The slips to worry about are the last partial field, the padding points past the stream, all-ones words, or writing past the output. A direct check against a plain bit-by-bit reading is wanted, over several field widths and lengths.

The test file already checks the forward transform's slots and products against the definitions and Karatsuba. Nothing isolates f64v0_unpack and f64v0_pack. I want one test that treats the words as a little-endian bit stream and defines point j as bits j·b through j·b+b−1, with bits past 32·n reading as zero. That reference is trivially correct, so a mismatch points straight at the conversion.

I pick the widths 9, 13, 16, 17, 20 and 22 so that fields sometimes straddle word boundaries, sometimes align exactly (16), and sometimes start at awkward offsets within a word. The lengths 0, 1, 2, 3, 5, 8 and 33 give a last field that is whole, partial or absent, and n = 0 covers the empty stream. I unpack into ceil(32n/b)+3 points prefilled with 0xdeadbeef, so the trailing points must come back as zeros rather than being left untouched. All-ones words catch carries or sign bleed that random words can miss. I use ASSERT_EQ inside the point loop so a failure reports the first bad point, and SCOPED_TRACE to name the case.

For the inverse, I pack the points back into an n+1 buffer prefilled with the sentinel. I check that the first n words equal the originals via std::equal, which needs the algorithm header, and that word n still holds 0xdeadbeef, so pack writes exactly n words. I should still confirm the argument order of both functions, which is probably destination first for pack.